On X11, the games' windows are grouped by the desktop under "allegro", the library's default class name, rather than under each program's own name (dorpel, brastok). The taskbar and dock therefore show the wrong entry and cannot tell the programs apart. The default window size is also chosen as a fixed share of the full screen. It ignores the panels and the title bar, so a window can end up partly hidden behind a panel or under the screen edge. Each program's windows should carry its own name, and the default window should fit in the space the desktop actually leaves free.

Right now the X11 platform code only sets the title and the icon. The library names its window "allegro" at start-up, before the program can say otherwise, and that name becomes WM_CLASS, which the desktop uses for grouping. To sidestep that, I'll add a `set_class` call that the programs make before `open_display`. It goes through `xwin_set_window_name` so that any window the library creates afterwards gets the name. If a wm_window already exists, it also writes an XClassHint onto it directly. That write happens under `_xwin_lock`, then flushes. If there is no display or no window yet, the call only records the name.

For the size, `set_mode` currently passes the raw screen size from `get_desktop_resolution` to `choose_layout`. `choose_layout` picks the largest scale that fits in 85 % of that. Panels and the window frame are never considered. Window managers publish the free area as `_NET_WORKAREA` on the root window, with x, y, width and height for each desktop. `_NET_CURRENT_DESKTOP` says which desktop is current. I'll read both as 32-bit CARDINALs; Xlib hands format-32 data back as longs, so I copy them out as long. Atoms are looked up with only_if_exists so nothing gets created by accident. Anything missing, of the wrong type or the wrong format counts as zero values. If the current desktop's index runs past the array, I use desktop 0. If there are fewer than four values, or the width or height is not positive, `work_area` returns false and leaves w and h alone. The lock is held only while the X calls run.

The frame size can't be known until the window is mapped. So the layout side subtracts an assumed frame (16 by 48) from the work area. With no work area there is probably no window manager and so no frame, and 90 % of the screen is used instead. Full screen still works from the whole screen. `choose_layout` takes a Desktop struct in place of two ints, and both calls in `set_mode` change to match. Both programs call `set_class` right after `set_title`.

The layout table tests have to switch to Desktop values and the new 90 % figures. One example: 640x480 on a 1920x1080 screen now gets scale 2 where it used to get 1. They should also cover the work-area branch, the frame subtraction clamping at zero, and the full-screen path ignoring the work area. The X property reads themselves need a live display, so they are probably better checked by hand.